The long menu run test breaks easily and tells us little when it does. It reaches the sound slider by holding the mouse on the slider's increase button for a few frames, then demands that the volume went up by more than 0.02. That fails whenever the button does not step the volume far enough in those frames, or the volume has no room to rise. A stalled run reports only a frame count and seconds. The welcome-screen steps are also copied into several tests. I want the slider moved the way a player drags it, any clear change in volume accepted, one shared welcome step, and a stalled run that says which steps it reached and which screens were open.

Today the menu test builds its run by hand. It waits for the welcome screen to settle, types "Ann" and presses Return. It waits for the main menu, reads the greeting and clicks Options. In the options screen it moves the mouse to the middle of `soundSlider->scroll->GetIncreaseButton()` and presses the button. It releases after `held` passes 4. After `held` passes 6 it reads the applied volume. The check is `volumeApplied > volumeBefore + 0.02f`. So the test depends on the increase button stepping the volume often enough inside a handful of frames, and on there being headroom above the starting volume. Either can fail without anything being broken in the options screen.

I'll have the test drag the slider instead of holding the arrow. The grip starts at `Middle(*options.soundSlider->widget)`. The mouse goes there and rests for one frame, so the control sees the pointer before the press. On the next frame the button goes down. Each frame after that moves the grip 10 units to the right until `held` passes 4, then the button comes up. A press on the track, or on the thumb, followed by a drag is what a player does. It is probably less tied to repeat timing than holding the arrow. The press lands mid-track, so the thumb may first jump toward that point, and the net change could be in either direction. That is why the check becomes `std::fabs(volumeApplied - volumeBefore) > 0.02f`, and it now prints the applied value. The later checks still compare the ini's `g_sound_volume` and the profile against `volumeApplied`. So the point stays: APPLY keeps whatever value the slider produced, in both places.

The welcome steps, type a name and press Return and then wait for the main menu, appear in the menu test, the language test and the benchmark's `RunToMainMenu`. I'll move them into a shared player helper with a first-start step that takes the name and an optional action to run once the main menu is open. The menu test passes "Ann" and, in that action, sets `game`, reads the greeting and clicks Options. The language test does its caption, title and screen grab there. The benchmark only passes "Bench", because it waits for the main menu itself afterwards. I still need to check that its "main menu open" step is harmless when the helper has already waited for the same thing. It probably is, since that condition stays true.

For diagnosis, `GameRun` should keep a trace. Each time a step's ready check passes, it records the step name, the frame count and the seconds. When `Stop` records the first failure, it adds the reason and the screens open at that moment, taken from a new `OpenScreens` on the exposed game, if one is attached. The assertion on `Pending()` then prints `Trace()` on a new line instead of only the frames and seconds.

While I'm in `GameRun`, a `Repeat` step helps screens that need several presses. It calls `again` every `frames` frames until `done` holds, with a default of 5, and keeps its counter in a shared pointer so the copied lambda keeps its count. The exposed game also gains a counter of levels made and access to a few more screens, for later runs.

What the test must pin down is unchanged in spirit. Typing the name reaches the greeting. The slider changes the volume by more than 0.02. APPLY writes that value to the ini and the profile. High scores show the no-records text. Exit ends the run with outcome Ok and no unknown text shown.